When a client on the host port sends a CMD, the reply can reach the client before the output of the work that command set off. This includes a radio set-up that opens the radio port for a new radio or port. The client then sees the reply before the lines that belong to it.

The reply to a client's command should wait until the running set-up has opened its radio port or refused it. It should not wait for the set-up's later pauses, since commands are still answered while those run. A host port that stops, or a station that is ending, should not be held.

A set-up today runs its steps on the owner of radio control. It holds whatever is asked meanwhile in `held`, and calls `setup_ended` when it finishes. The only way to wait on it from outside is `radio_setup_then`, which runs its callback only after every set-up asked so far has ended, pauses included. The host port is a poor fit for that. A set-up can pause for a long time, and commands must be answered during those pauses. What the client needs ordered before its reply is only the port step: the moment `radio_block` has opened the radio port or refused it through `port_settings`.

My plan is to number set-ups as they start (`started`) and to record the last one whose port has been tried (`port_tried`). A waiter is stored with the number of the set-up it waits for, and a single helper, `tell_port_tried`, releases every waiter at or below the current number. I call that helper in three places: when `port_settings` returns a negative value, after `radio_block` has handed its steps on with `steps_next` (its open-or-fail wait step among them), and in `setup_ended`. The last one covers a set-up that never reaches a radio block. The public `radio_setup_port_tried_then` runs through `radio_hooks().on_owner` when that hook is set, so the counters and waiters are only touched on the owner. It reads `running` under the lock, as the other code does. If no set-up is running, or the current one has already tried its port, it runs the callback at once.

Other files change too. The host port's CMD path for client lines calls an engine round-trip, drains the command executor, and then waits on this new hook, twice over, because each of those can hand work to the others. The executor needs posted and done counters with a condition variable, and its waiters must be woken on stop and when the station ends. The host's wait also gives up when the port stops running. Otherwise a set-up that never tells its waiters would hang the listener.

Tests should cover several cases. A CMD that triggers a set-up for a new radio gets its reply only after the port-open lines, yet it does not wait for the set-up's pauses. A set-up whose `port_settings` refuses releases the waiter straight away. A set-up with no radio block releases it when it ends. With no set-up running, the reply is immediate. Stopping the host port while a command waits lets the wait return.